The database's pools for table and attribute objects cost more than they need to. Each pool is laid out in full when it is created, even though a run that opens a small database touches only a few blocks. On top of that, every allocation and every release fills the whole block, and that work is thrown away because each object is constructed over its entire block anyway. Table opens should stop paying for the fill, and pools should be set up lazily. The pools must still catch a block that is released twice, and they must still hand failures back silently.

CAllocator::init creates two raw pools from sysHeap, one sized to sizeof(CAttribute) × MaxNbrFields and one to sizeof(CFileTable) × MaxNbrTables. poolControl wraps each pool in an AllocatorCtrl whose default options are only `silent`, meaning no error handling and no error print. The database reports "Table pool exhausted" itself, so the controller has to return the failure rather than end the run. With only those options, the memory manager's default block filling probably stays on, so every allocate and release writes over the whole block. That is wasted work here, because CFileTable and CAttribute are constructed over their full blocks. The pools are also built eagerly, up to MaxNbrTables and MaxNbrFields blocks.

I'll add a poolOptions constant that combines `silent` with MemMngt_Option_NoFill and pass it to setDefaultOptions. I keep `silent` inside it so the exhaustion handling doesn't change. I would rather not drop debug options entirely. As I understand NoFill, it leaves the release mark in the block's last word, so a double release is still caught, and I'll say so in the comment. I still need to check in the pool code that NoFill really keeps that mark. For laziness, createPool seems to take a trailing flag, and I'll pass true for both pools. Nothing else in init needs to change. The AllocatorGroup is still built over both slots, and the nullptr checks stay as they are.

Tests should confirm that the pool totals stay at their configured maximums under lazy layout, and that free counts still follow what is in use. The alongside test now reads the pool dump through the "memm difc DMMP" memory command. Lazy layout must not shift what getTotalChunks and getFreeChunks report, or those expectations drift. A test that releases the same object twice is also worth adding, to confirm it is still caught.